A first start of the storage on a fresh data directory is not robust today. If the process dies partway through, for example from a crash, a kill or a power loss, the directory can be left in a state that the next start refuses. The user is then told the file is not a database of this program, and nothing short of deleting it by hand helps. Two workstations starting at the same moment on a new shared directory can also get in each other's way. Any interrupted first start should leave a directory that the next start simply opens, with no leftovers. Simultaneous first starts should end up sharing one storage file. A file that has a database header but no tables should still be refused, named and left untouched.

As far as I can tell, the storage's first start creates its file under its final name and builds the schema inside it there. A process killed between creating the file and finishing the schema leaves a file under the real name that is neither empty nor ours. The next start runs the check that refuses foreign files, says "ist keine Datenbank dieses Programms" and leaves the file alone. That check is correct for a file somebody else put there, but here it punishes us for our own interrupted build.

My plan is to build the new storage file under a hidden temporary name next to it, matching ".dbe.sqlite.new-*", and move it into place under dbe.sqlite only once it is complete. That way the real name either does not exist or holds a finished file. A later start has to remove any such leftovers, since a build that was killed will never come back for them. I prefer this over teaching the foreign-file check to recognise half-built files. That would blur the rule that a file we did not make is never touched, and a partial schema is hard to tell from someone else's database.

For two workstations starting together, each builds its own temporary file. Whichever puts its file in place first wins. The other must not replace the winner's file, because someone may already be working in it. The loser should drop its own temporary file and open the existing one. After both finish, the directory should contain exactly dbe.sqlite and nothing hidden beside it.

Once our own file can never be seen half-built under its real name, the refusal can become stricter. A database that has a valid header but no tables, say one where only "PRAGMA user_version = 7" was run, is not ours. It should get the same message as the other foreign cases and be left unchanged. I am adding that as a case to the existing test that names foreign files and leaves them alone.

The new test drives the helper's "start" command in separate processes, because a kill only means something in a real process. It first times one complete first start, including the process's own startup, and clamps that time to at least 1000 µs. It then kills 30 starts with SIGKILL at delays spread evenly over that span. After each kill, a fresh start must print "ok 0" and no ".dbe.sqlite.new-*" file may remain. The test also counts how many kills found no dbe.sqlite yet. That count must be above zero and below 30, which shows the kills really fell before, during and after the file appeared, rather than all at one end. The test creates each directory beforehand, because the program makes its data directories before the storage's first start. Finally it launches two starts on one fresh directory at once. Both must print "ok 0", and the directory must list only dbe.sqlite.

Separately, a post from another workstation now probably waits for the write lock instead of failing at once. The test in which another workstation holds the table's write lock therefore needs a short write wait, or it would sit through the full wait. I am adding the same short wait there as the processes tests use.